When a pallet is too wide for the 20ft box, the trip plan says it stays behind because it is wider than the door. That is misleading. The box's door is wider than the floor pallets may use once the play is taken off, so the floor is what actually stops it. A door should be blamed only when it is the real limit: lower than the inside, or narrower than the usable floor. A van whose narrow door stops a pallet should still say so. The refusal type should also be called `TripRefusal`, since it describes why a trip leaves a pallet behind.

Today `RefusalOf` asks `PassDoors` first and returns `TallerThanDoor` or `WiderThanDoor` before it checks the roof and then the floor. `PassDoors` refuses any pallet whose both sides exceed the opening, whatever the inside looks like. In the 20ft box the door is 2286 mm, and the floor less the play is narrower than that. A 2300 by 2290 pallet is therefore refused at the door, when the floor would have refused it anyway. The reason reported is true only in a narrow sense, and it points the user at the wrong limit.

I could reorder `RefusalOf` so the floor is checked before the doors. But the footprint used for the floor check is built from `door.Turns`, so the door passage has to come first. The cleaner fix is inside `PassDoors`: a door lower than the inside, or narrower than the floor the pallets may use, can refuse. Anywhere else the inside is the tighter limit and reports itself as `TooTall` or `OffFloor`. I'll put that rule in the `PassDoors` comment. Alongside this I rename `PalletRefusal` to `TripRefusal` in the header, in `RefusedPallet`, in `RefusalOf` and in `PlanTrip`, including the branch that refuses every pallet when `CheckVehicle` fails.

While I'm in `Filler`, I'll note why a stack placed alone in a fresh vehicle always fits. In the layout's `ClassKey`, folding `LocalX + Y * 7919` into one number can probably make distinct places compare equal, so I'll keep X and Y as separate tuple fields.

The tests have to pin both sides of the rule. The 20ft case becomes "wider than the box both ways" and now expects `OffFloor`, with a comment about the 2286 mm door. The narrow-door van must still refuse a 1200 by 1150 pallet as `WiderThanDoor`, so a real door limit isn't lost. Every refused plan still needs to pass `loadcheck::CheckTrip`.